The same Latin-to-Persian digit conversion is copied across several files, and the copies differ slightly: some target Arabic-Indic digits, some target Persian ones, and one skips the digit check. The accessibility layer also builds its own digit strings. Numbers should be converted one way everywhere, so that what VoiceOver reads matches what is drawn on screen.

Today `persianNumber` walks `QString::number(n)` and shifts each character that passes `isDigit` up from `kPersianZero`. For the date picker's accessible value, I build the hour with `persianNumber`, append a Latin colon, and pad the minute to two places with `rightJustified(2, kPersianZero)`. The drawn text takes a different route. The picker formats with `%02d` into Arabic-Indic digits, and `shownText` then maps those to Persian at draw time. Other files keep their own loops: `ConvertToPersian`, `persianDigits` in the event sources, and `digits` in the picker.

I am moving all of this into one shared digits helper in platform/foundation. `persianNumber` becomes a thin call to its `persian(int)`. For the picker I format `"%d:%02d"` once, then run `arabicIndic` followed by `shapes`. That is the same pipeline the picker's own drawing uses, so the spoken and drawn strings use the same digit forms, though the drawn hour is padded to two places and the spoken one is not, and I no longer need hand padding. The local `kPersianZero` goes away. The other files switch to the helper in the same change.

The output should stay exactly the same: no padding on the hour, a zero-padded minute, and the colon left untouched. A test should pin 9:05 and 0:00 to their Persian forms. It should also cover `persianNumber` with zero, with multi-digit values, and probably with negatives, where the minus sign must pass through unchanged as the old `isDigit` check allowed.